Before the gate drops, nothing on the riding HUD tells a rider how long the wait is. A real starter holds up a 30-second board, then a 5-second board for the last five seconds. We want that shown before a race start, gone from the drop on, and never shown in practice, since practice has no start. Also, the pitboard's reset count line should read "Resets 2 (+10 s)", without the dash.

Right now hud_compute fills the pitboard, graphs, map and title, but it has no notion of the countdown to the gate drop, even though HudFacts carries tic and gate_drop_tic. I'll add a small pure function that maps (tic, gate_drop_tic) to a card string. It returns "" once tic reaches the drop. Before that it returns "30" while more than five seconds of tics remain, and "5" otherwise. HudModel gets a starter field with a card and a shown flag. The card is only set when the race is not practice, and shown is derived from whether the card is non-empty, so both stay consistent. The riding draw code then paints the card when shown is set. Keeping the decision in a free function lets tests check the edges without building a whole race. The reset text loses its " -" after "Resets". Its test expectation and the header comment both have to follow.

Tests should pin down the boundaries exactly. With the drop at 14 s, tic 0 and drop − 5 s − 1 give "30", drop − 5 s and drop − 1 give "5", and drop and beyond give "". The model's card and shown must agree with the function at each of those points. A practice race at tic 0 must not show the card.